The layout-lock tests overlap with coverage kept elsewhere. Besides the cases only they can check (a lock taken during a layout run that outlives the run, and an unlock that does not nest), they repeat a general check that a burst of changes between Lock and Unlock is laid out once. The counting layout also records every reason, though only the number of runs matters. I want these tests trimmed to the lock behaviour no other test covers, so each behaviour has one owner and a change breaks one clearly named test.

CountingLayout currently pushes each reason it receives into a reasons vector and tracks depth and deepest. It can also call Lock or Unlock during its first-level run. The burst test sets an empty layout, locks it, then adds three children, resizes, removes a child and calls Update(LayoutRelayout). It expects no runs, then exactly one LayoutRelayout run on Unlock. It also checks that a second, unmatched Unlock lays out again. That is the ordinary Lock/Unlock contract, not something that depends on locking from inside a run. The sibling test files are dropping cases for the same reason: each leaves the general behaviour to its owner and keeps only what it alone can pin down. Before I remove the burst test, I still need to check that its coalescing and its plain re-layout on an unmatched Unlock are really covered where Layout's locking is owned.

Once that test is gone, nothing reads the reasons, so keeping the vector would suggest the reason matters here when it does not. I'll replace it with a plain int runs next to depth and deepest. Apply will ignore its reason argument and increment runs. The depth bookkeeping and the lockInside and unlockInside hooks stay as they are. The remaining test only compared reasons.size() against 1 and 2, so those checks become comparisons of runs.

The remaining test should keep pinning three things. A lock taken inside the first run is still held afterwards, so IsBusy stays true. A SetSize while it is held does not add a run. After clearing lockInside, the Unlock produces exactly the second run. The unlocking half keeps checking that an Unlock inside the run does not start a nested run.